The market analyses we are planning, which cover breadth, relative strength against the market, and sector views, cannot be built on the store as it is. An issue record carries no scale category and does not say whether the exchange lists the issue now. The store keeps no TOPIX series to compare against. Every run would also have to reread all bars, because nothing records which days or stocks changed since the last run, and there is nowhere to keep an analysis's results between runs. The store should provide all of this. Existing store files must keep working.

Today the store's Issue has code, names, market and the 17- and 33-sector fields. The issues table already has a listed column, but Issue does not carry it, and there is nothing about scale category. I'll add scaleCategory and listed to Issue, add a scale_cat column to the schema, and widen the issue column list so issueFrom reads both. An older file's issues table lacks scale_cat. CREATE TABLE IF NOT EXISTS won't add it, so the constructor needs an upgrade() step after the schema runs. A test should open a file made with the old schema and read issues back. I also want allIssues(), ascending by code, so the analyses can list every stock whether listed or imported.

For the benchmark I'll keep TOPIX in its own index_bars table keyed by index code and day. It goes there because it has no volume or adjustment factor and must not show up among the stocks. putIndexBars, indexCloses and indexSpan cover the updater's gap filling. indexCloses returns kNoValue on missing days in the callers' day order, matching closes(). A plan that refuses TOPIX falls back to ETF 1306 elsewhere, so the store only has to answer honestly when it has nothing. indexSpan returns no value in that case.

For the analyses' cache I'm choosing a change log over a plain "last modified" stamp. The log is a bar_changes table with an autoincrement seq, where a row names either a day stored anew (code empty) or an issue changed on any day (day 0). barsRevision is the latest seq, and barChangesSince collects the days and codes after a revision. noteChanges picks whichever is smaller to note: the issues when there are fewer of them than days, else the days. That way a single-day fetch logs one row, not thousands. The log is trimmed to kKeptChanges. When a caller's revision predates the oldest kept row, BarChanges.complete is false and the cache starts over. A test should check that edge, and that a revision equal to the current one yields nothing.

Results go into analysis_cache as blobs through cached and setCached, so Statement needs blob binding and reading. Every path that writes bars needs a look to make sure it calls noteChanges: storing a day, refetching an issue, and imports.